While a request to the service is slow, the main window freezes. It does not repaint, and closing it does not end the wait, because the page-link and double-click handlers block until the service answers. A click made during a request must not be lost, and it must not start a second request alongside the first. Other needs:

- A batch extraction must not write a stale room's address into a list that has since been refilled.
- Very long cell texts make repaints slow.
- Users want `listButtons=enabled` under `[window]` in config.conf to keep the four list buttons enabled.

Today the test fixture builds the window with a `ScriptJson pageJson` that it owns and passes to `MainWindow`. The page handlers, such as `nextPage(pageView(), endpoints_)`, run their request straight on the window thread. When the service stalls, the event loop stalls with it. No paint event arrives, and a close is only processed after the answer. `onWindowCreated` also always disables the four push buttons, and `QtListView::setCellText` puts the full text into the item, however long it is.

The fix I have in mind moves each request onto a request thread that the window owns. That thread also owns the page object, so the constructor loses its `ScriptJson&` and gains `WindowOptions`. While a handler waits, the window keeps processing events but holds user input. A `closeEvent` calls `setRequestsAborted(true)` so that the waiting handler lets go.

I could instead re-enter the event loop inside the handler, but then a second click would run a second handler during the first. The held-input approach keeps the old order: one handler finishes, then the next begins. A fully callback-driven rewrite would also work, but it would disturb that order. The existing behaviour sets the page labels first and fills the list afterwards, and I want that kept.

Several edge cases need care:

- **Abort flag.** The abort flag is process-wide, so a closed window ends every request of the process. The fixture's new `open` must therefore reset it with `setRequestsAborted(false)` before it builds a window. `open` also lets a test rebuild the window with different options or endpoints.
- **Batch writes into a refilled list.** A batch run might still be resolving room 101 when the list is refilled. It should write its result only if the row still holds what it read, and `setCellTextIf` gives that guard. The guard must compare against the whole cell text, not the shortened display.
- **Long cells.** A cell now shows at most 4096 characters plus an ellipsis. The whole text lives in `Qt::UserRole`, and `cellText` returns that whole text. Writing a short text again must clear the stored whole.

The tests should pin each of these down:

- **Stall and close.** A helper, `closeWhileStalled`, sets a 60-second answer delay and counts paint events through an event filter. It requests an update at 200 ms and expects a paint by 600 ms, then closes the window. The handler must then let go in under a second.
- **What the stalled handlers leave behind.** For the page link, the page label already reads 2 and the list stays empty. For the double-click, the source list has its one row with an empty address.
- **Input during a request.** A click made during a 400 ms request is held, not lost. The service sees page=2 and then page=3, and at most one request runs at a time.
- **Buttons option.** With `listButtons=enabled`, all four buttons stay enabled, and the config file is not rewritten.
- **Refilled list.** A slow HLS service is used, and the list is refilled mid-run. Row 0 must end with the relay address for 303, not for room 101.
- **Long cells.** An 8 MiB cell reads back whole, displays 4097 characters, and is matched whole by the guard.

The fixture also drops its `pageJson` member.